The layer blur mask test file uses std::string in its Picture helper without including the header that declares it. It compiles today only if another header pulls it in. It should include what it uses and build reliably on any standard library.

The Picture helper builds a TPixelBuffer from rows of '#' and '.' characters. It gets the width by wrapping rows[0] in std::string and taking its size. The file includes gtest, vector and LayerBlurMask.h, but not string. So std::string is probably reaching it through one of those headers. That is an accident of the library, and a different toolchain or a trimmed header could break the build. The straightforward fix is to include string directly. I prefer that over switching to strlen, which would only trade one missing header for another.

While I'm in the helper, I'll give the width and height their own named locals before constructing the buffer. That reads more clearly than the nested casts inside the constructor call. The behaviour stays identical: width still comes from the first row, height from the row count, and the fill loop is untouched. The existing tests cover the helper, so no new test is needed. The real check is that the file compiles on its own.